The record reader trusts any line whose six fields parse. A line with level 0 or 21, a negative score, a Ten Problem score above anything ten problems could earn, a hint delay no menu offers, or a date in year 9999 or 0001 reads as a real game, and every view shows it. These values can only come from damage or hand editing. Such a line should be treated as damaged and skipped. Every value a finished game can really write must still read back exactly. That includes the largest Time Trial score and today's date, so that no pupil's game is lost.

Today read_record_fields checks only syntax. It parses a line into name, date, level, time trial flag, score and hint delay, trying read_as_written first and then the more lenient path. If those succeed, the values are taken as they are. parse_record_line and every view build on this, so a line like "Ann","03-14-2024",21,#FALSE#,800,30 becomes a record for level 21, which no menu has. Nothing checks whether a game could have produced the values.

My plan is to keep the syntax reading whole under a new name, read_record_syntax. read_record_fields then becomes that reading followed by a value check, record_fields_possible. I prefer this to folding range checks into the field parsers. Those parsers are held byte for byte to the reference rules, and the tests compare them over large grids of bent and torn lines. Keeping syntax and values apart lets each be compared on its own, and it keeps the failure message honest about which layer disagreed.

The bounds have to follow the game, not guesses. Level and hint delay should defer to the menus through level_menu_position and hint_delay_item from state/game_shape.h, so the two cannot drift apart. The least score is 0. For a Ten Problem game, a problem is worth at most 100 plus a 28 bonus, so the cap is 1280. The best play actually reaches about 1270, but the bound should allow what the rules allow. Time Trial stops at 32767 rather than wrapping, so any score from 0 to 32767 is possible. For the date I'll use parse_record_date. A date that names no day, such as 02-30-2024, stays accepted, as it always has. A real day must fall in 1969 through 2262: a Linux clock spans 1970 to April 2262, and the local day at either end can be off by one, which covers 12-31-1969 west of Greenwich.

The reference helper needs the same split, with reference_record_syntax and a plainly written reference_values_possible. reads_by_the_rules should then compare both layers through a shared same_fields helper that names which reading failed. The number grid in NumbersReadAsTheRulesReadThem gains values that sit on the edges, 21, -27, 60, 65, 1280 and 1281, so those edges get exercised against the reference. The date grid gains 12-31-1968, 1-1-1969, 12-31-9999 and 02-30-9999.

Two new tests pin the behaviour down. The first lists lines that parse but hold impossible values. For each one, read_record_syntax must succeed while read_record_fields and parse_record_line refuse it. The list covers level 0, 21, -27, 32767 and -32768. It also covers negative scores, 1281 and 32767 in a Ten Problem game, hint delays -5, 0, 7, 65 and 999, and the years 9999, 2263, 1968 and 0001, plus a hand-mended lowercase line from year 9999. The second test writes every combination and reads it back unchanged. That is every level code, every hint delay, the edge scores of each kind of game, and dates that include today from SystemClock, the clock's end years, a leap day and an undated 02-30. I will assert the count, 46 × 13 × 6 × 8, so the loop cannot silently shrink.

The play tests also need reads_back checks. One goes on the saturated 32767 Time Trial. The others go on the best and least Ten Problem games, so that a reader refusing a reachable score would fail there too.